When a shown password is selected in the entry, a middle click can paste it. That copy is meant to go away when the password stops being shown. Today it only goes away when the entry empties. If the password is copied with Ctrl+Return, the entry shows "<Copied to clipboard>" instead, but the primary selection still holds the password. The selection should be dropped whenever the entry stops showing the selected password, whatever replaces it. The copied password on the clipboard itself must stay where it is.

Right now `SecretSelection::slotEntryChanged` returns early when the entry's text is non-empty or the selection did not come from the entry. So it only clears the primary selection when the field goes blank, through the ten-second expiry or Ctrl+E. The copy path breaks that assumption. Ctrl+Return puts the password on the clipboard and replaces the field's text with "<Copied to clipboard>". The field is not empty, so the early return fires, `selectionFromEntry` stays true, and the password stays in the primary selection after it has left the screen. The header comment promises the selection will not outlive the shown password, and this case breaks that promise.

The cause is the emptiness check, so I am dropping it and keeping only the `selectionFromEntry` guard. Any change to the entry's text then means the selected password is no longer what is shown. I could hook the copy action to clear the selection directly, but that fixes one caller and leaves the same gap for anything else that rewrites the field later. Tying the rule to the text changing covers emptying, clearing and showing other text alike. If the selection did not come from the entry, for example the user selected text in another window, the guard still leaves it alone. The clipboard proper is still untouched by this class. That matters here, because the copied password has to stay on the clipboard. I also need to reword the class comment so it says the selection is dropped whenever the entry's text changes, not only when the entry empties.

For the test, `primarySelection` currently takes a bool `byTimeout`. I am turning that into an `ending` string: either the timeout marker or an xdotool key sequence. I am also adding a `shownAfter` string for what the field should display afterwards. The existing four rows keep their meaning, with the timeout marker or Ctrl+E as the ending and an empty expected text. A new keyboard-selection row presses ctrl+Return and expects "<Copied to clipboard>".

The check that the primary selection no longer contains the password applies to every row. The clipboard expectation has to branch. When nothing was copied, it is still "held before". After a copy it must be the password, which confirms that dropping the selection did not also take the clipboard with it.